The seal remaining-days calculation and the certificate status check both take "now" straight from the system clock. That leaves no single place to control the current time, so tests and any clock adjustment cannot reach these checks. Both should get the current local time from the project's shared clock source. Behaviour should not change otherwise.

GetSealValidateRemainDays takes now from QDateTime::currentDateTime() and computes the days from now to the seal's getValidEnd(). It still treats days == 0 with end < now as a separate case. In CheckCertStatus, an empty strDate falls back to QDateTime::currentDateTime(). A given strDate is parsed with the "yyyy-MM-dd hh:mm:ss" format, and a null or invalid result gives K_BAD_CHECK_TIME. Each call reads wall time directly. That is why expiry and remaining-day results cannot be pinned to a fixed instant, and why they may disagree with other code that gets its time elsewhere.

I'll include kClock.h and call kClock::nowLocal() at both sites. Local time keeps the same semantics as currentDateTime(). Switching to UTC would change how daysTo counts across midnight. The parse path for strDate stays as it is. Probably other files that read currentDateTime() should move over too, and that still needs a look. A test should fix the clock and check the remaining days right at the end boundary, including the same-day-but-past case. It should also check that an empty strDate uses the fixed clock.